Connecting a physical host CD-ROM drive to the emulated machine does not work today. CDROM_Connect always fails for a host drive with the message "host drives are not supported", so only ISO images can be used. The host drive should be usable again, both through the emulator's own command handling and through raw pass-through when the raw option is set. Users with real discs need this, for example for copy-protected or audio media that cannot easily be imaged.

Today CDROM_Connect logs the device name, discards the raw flag with a void cast, appends the msg.cdrom.noHostDrive message and returns DISK_IO_CDROM_CONNECT_FAILED for every host drive. This header only declares the image back end, and CdromBackendState holds only an fd for an open image. So I need to declare a host back end and give the state somewhere to keep an open drive. A std::unique_ptr to plat::OpticalDrive fits, because the platform layer already abstracts the drive. Keeping it next to fd lets the closed state stay clear, since fd is -1 and drive is null.

I'll declare Host_IoctlInit, taking the raw flag as passThrough, so CDROM_Connect can return connected or failed from it. I'll also declare CDROMHost_OpenDevice and CDROMHost_SendRaw. Two ops tables cover the cases: kCdromHostOps for emulated commands and kCdromPassThroughOps for pass-through. CDROMGeneric_QueryAdapter reports the largest transfer and returns 0 when that is unknown. ProcessSenseInfo folds a pass-through sense area into a CdromPacketResult. It must copy at most the 18 bytes of the emulation's sense buffer, whatever senseLen the host reports, and return true only on success. The pass-through mode settings stay private to the connect code behind Cdrom_BufferedPassThrough and Cdrom_DirectPassThrough, so they are not exported as globals.

Separately, the scsi test helper Run moves onto ScsiLibDevice, and it now clamps ioLen to bufLen so a device that over-reports cannot grow the buffer. Tests should check that sense truncation stops at 18 bytes, that the function succeeds or fails by scsiStatus, and that Run clamps.